Code that builds Morvessa game objects, or the factory that copies a stage's objects into game objects, often has only the level's services object (XeLevelHost) at hand. Today it must dig the application object out of that host itself, and handle a missing host by hand, before it can construct anything. It should be possible to build both the objects and the factory straight from the level's services. Tests and tools that pass a plain nullptr must keep compiling and behave as before.

MvGameObject has two constructors, a fresh one and a copy-from-template one, and MvGameObjectFactory has one. All of them take an XeGobj* together with the XeLevelPlayData*. I want matching overloads that take an XeLevelHost* and turn it into the application object with services->LevelGobj(). A null host maps to a null gobj, so I put that rule in one small ApplicationOf helper in the source file. Each new object constructor delegates to the existing XeGobj* one, so the field copying and the setup of mCb.mOwner stay in one place. Replacing the existing signatures instead would break every current caller that already holds a gobj, so I add overloads and leave the old ones alone. The header only needs a forward declaration of XeLevelHost. The source file includes the level host header.

The catch is that a literal nullptr now converts equally well to XeGobj* and XeLevelHost*, so calls like MvGameObject(nullptr, nullptr) become ambiguous. I add std::nullptr_t overloads for both object constructors and for the factory. The object ones forward to the XeGobj* form and the factory one sets a null gobj directly, which means "no application object" rather than either form, and they need <cstddef>. I also switch the tests to a typed kNoGobj constant so their intent is explicit. A test should check two things. First, a null host yields a null gobj. Second, a factory built from a host probably gives its copies that host's application object, which I still need to confirm in CopyObject.